The Save Log action and the Help menu entries (Help, Forum, History, Copyrights, About) are greyed out in the main window. They stay disabled because the save-log dialog and the About window are not yet created or wired into the program. Users should be able to save the log and open the About window. If the program's version information cannot be read, the user should see that as an error in the main window's messages.

Today TWindows builds the main window, the hash text window, the log viewer and the compare window, and wires each to the others. The main window's ConnectActions turns off Save Log and every Help entry, because nothing behind them exists yet. The About window and the save-log dialog are implemented elsewhere, so TWindows has to own and wire them. I add a unique_ptr for each and create them in the program's order: main, text, log, About, compare, save-log. Each is handed to the main window through a setter (SetFormAbout, SetFormSaveLog), and TWindows gets accessors so tests can reach them. The destructor resets them in reverse order, so the main window outlives everything that points back to it.

The About window reads the version information when it is built. I could report a failure from inside TFormAbout, but TWindows is where both windows exist. So right after wiring the About window I check VersionError() and, if it is not empty, add an mkError message with the detail to the main window. Because the main window keeps QPointers to these windows, a late destruction leaves null rather than dangling pointers. Tests should check that triggering ActionAbout shows the window with its version and date, that VersionError() is empty in a normal build, and that the Help actions open their addresses.